Pricing a whole call and checking a tariff's lines are slow because each line is tested against every minute of the day. Every minute's lookup calls Applies and TimeOfMinute again. The work should be faster, but which minutes a line covers must stay exactly as Applies decides today.

Right now the whole-call pricer's lineAt calls Applies with TimeOfMinute for every line, at every minute of the call. The tariff checker does the same work twice. Its firstMinute loops over up to 1440 minutes to find where a line starts, and checkGroup tests every line at all 1440 minutes. I want each line's applicable minutes worked out once, as a half-open range [First, End), so that later lookups are plain integer comparisons. Applies is start <= t < end, and TimeOfMinute rises over the day. That means "start <= t" is false up to some minute and true after it, and the same holds for "!(t < end)". So a partition_point over a cached, rising table of minute times finds each boundary without walking every minute.

I keep Applies' own comparisons rather than rounding start and end to minutes. That way a start or end that falls between two minutes, lies beyond the day, or is NaN lands exactly where the search put it before. For NaN every comparison is false, so the range comes out empty. I clamp End to at least First so that an inverted window is also empty. The callers have to move over to the range: the pricer keeps the range next to each line, and the checker places a line that never applies at 1439. While I'm in checkGroup, I also swap the linear search of the seen pairs for a std::set. A test should confirm that MinutesOf matches per-minute Applies for windows on a minute, between minutes, past midnight, inverted, and NaN.